The list box in its extending modes (VER_EXT and HOR_EXT) lays out its items with its own private wrapping code, while other containers use the shared layout helper for the same kind of list flow. Two copies of the rule for placing items in rows or columns, unifying their sizes and skipping invisible ones can drift apart, and fixes to one do not reach the other. The list box should arrange its items through the shared layout code. The arrangement on screen, including the reflow after a scroll bar appears, should stay as it is today.

Today AdjustArrangement handles only VER_EXT and HOR_EXT. It builds an area the size of the list box and calls the member FlowItems with a flag that says whether items follow each other horizontally. VER_EXT means rows filled left to right that grow downward. Then it adjusts the scroll bars. If the relevant bar is visible, it shrinks the area by the bar, flows the items again and adjusts the bars once more. FlowItems collects the container's children and finds the largest width and height. With m_bUnifyItemSize set, it gives every child that size. It places the first child at the area's origin and then walks the rest, wrapping whenever the next item would pass the far edge. An invisible child is parked at the origin and does not advance the flow. After a wrap, the row offset comes from either the unified maximum or a reference item in the previous line.

None of this is specific to a list box. It is the general list-arrangement logic that the layout helper is meant to own, so keeping a private copy here duplicates it. I will delete FlowItems and call CGUILayoutHelper::AdjustListArrangement with the container, the area, m_bUnifyItemSize and an alignment. This needs the GUILayoutHelper.h include. I prefer this to keeping FlowItems as a thin wrapper around the helper: it would add nothing, and the two call sites are easy to update directly.

The mapping from mode to alignment needs care. bRows is true for VER_EXT, and in that mode items run horizontally along a row and wrap down. So VER_EXT maps to LIST_ALIGN_HORIZONTAL and HOR_EXT to LIST_ALIGN_VERTICAL. The old bHorizontal argument took bRows directly, so the mapping keeps the same meaning. I compute the alignment once and use it for both the first pass and the pass after the bar shrinks the area.

I still need to read the helper and confirm it matches what FlowItems did. It should return quietly for a null or empty container. It should unify sizes only when asked, and it should place the first item at the area's X1/Y1 rather than at zero. Invisible items must stay at the origin and must not count toward the next position. The fit test must use "<=" against the far edge, so an item that exactly fills the line does not wrap. It also has to follow the same wrap rule for non-unified sizes, which takes the offset from the matching item in the previous line. If the helper differs on any of these, the list box layout will change, and I need to decide whether that is intended. The area passed in the second call has been reduced by the scroll bar, so the helper must honour the area it is given and not the container's own size.

Beyond this file, the declaration of FlowItems in the class header has to go. I also need to search for any other caller, such as a derived list box. AdjustScrollBars and InvalidateArea remain as they are.

Tests should fix exact positions for both extending modes. One case is a set of unequal items with unify off, and another has unify on, where every item takes the largest size. Both should include a wrap. I also want an invisible item in the middle, to check that it sits at the origin and does not leave a gap. An item exactly filling a line should stay on that line. Finally, enough items should overflow the box so that the scroll bar appears and the second pass reflows into the narrower area. The positions after that reflow are the clearest sign that the shared helper reproduces the old behaviour.